The program cannot yet pick its device transport by name. A link name such as "serial:<path>" should select the serial bridge, and "", "usb", "hid" or "serial" should also be accepted. Invalid names such as "demo", "serial:" or "bogus" should be rejected. When only one bridge is in use, the other side needs a real "no device here" bridge. Today that bridge exists only as a test fake.

This DeviceMonitor test builds its Link from fakes::NoHid and fakes::NoXpress, which come from tests/device/NoBridges.h. Building a link from a name means production code has to supply an empty bridge for whichever side is unused. A serial link, for example, should report zero HID devices. So those do-nothing bridges move into device/transport as AbsentHidUart and AbsentXpress. Every test that used the fakes has to follow, and the old test header probably goes away, so I still need to check for any remaining includes of it.

In the other test files I bind the old short names with local aliases to limit churn. Here there are only two declarations in each of two tests, so I spell out the transport names directly. The assertions in this file stay the same. That matters because the presence-byte and udev-start tests should still pass against the production bridges, which confirms they behave like the fakes did. The new name-parsing cases belong in the serial link tests, next to the pseudo-terminal peer.